A refresh requested while a sign-out is revoking or deleting tokens should not read the tokens being removed. Instead it should wait for the sign-out to finish, then fail with "Token refresh abandoned: signing out" and send no request. To test this, the fake identity provider must be able to hold a revocation request partway through, so a refresh can be started while the revocation is still pending.

In the fake provider, only refresh grants can be held today. `rotate` checks `holding_`, counts itself in `held_`, notifies `held_changed_` and waits until release. `/oauth/revoke` takes a plain `lock_guard` and answers immediately. The new test starts `revoke_refresh_token` and needs it parked at the provider. Only then can it start `refresh_session` and check that the refresh joins the sign-out and is abandoned. So revocations need their own hold, and `wait_for_held_refresh` should be able to see a held revocation too. I keep the existing `held_` counter and `held_changed_` condition variable rather than adding a second counter, so `wait_for_held_refresh` probably works unchanged. Its comment is widened to say it also covers a revocation.

To avoid duplicating the wait logic, I move it into `wait_while_held`. It takes the lock and a reference to whichever flag applies (`holding_` or `holding_revokes_`), and `rotate` calls it too. The flag is passed by reference so the predicate re-reads it on every wakeup. The revoke handler must switch to a `unique_lock` so it can wait. `release_revokes` mirrors `release_refreshes`: it clears the flag, notifies, and waits for `held_` to reach zero. If nothing is held, that wait returns at once. The test should check that no refresh token was presented, that the sign-out succeeds, and that all three entries end up empty.